The platform headers all sit in one flat folder, which makes it hard to see which ones deal with files, processes, drawing, pictures, text or the desktop. Group them into subfolders by area, and keep every include across the project correct and consistently sorted.

This file currently pulls in "platform/Hooks.h" and "platform/Paths.h" from the flat platform directory. Once the headers move into per-area subfolders, Paths belongs under files and Hooks under process, so both includes have to change, or the file stops compiling. The same rewrite has to reach every other consumer: Image and Dc go to drawing, ImageCodec and JpegWriter to pictures, Cp932 to text, and FileDialog and LocalSocket to desktop. I would rather move all of them at once than leave forwarding headers at the old paths, because shims would keep the flat layout alive and blur the grouping.

While editing, I re-sort each include block by plain byte order. Uppercase sorts before lowercase, so "imaging/FileDialogs.h" and "imaging/Utilities.h" come before "imaging/archive/..." and "imaging/clipboard/...". Within platform, files comes before process. This is ordering only, so nothing should change at runtime. The build across app, engine, page, imaging and the test targets is the real check, and a grep for any leftover "platform/X.h" path with no subfolder should come up empty.